When a user restores settings from a .reg file, the program first tries to back up the current values. It should ask whether to go on without a backup whenever that backup cannot be made. That covers a backups folder that refuses writes and also a current value that cannot be read, for example when access is denied. A No must change nothing and keep the window open. A failed backup must leave no stray or partial file among the backups. Users need to know when they have no way back.

The restore test already covers the case where the backups folder refuses writes. It answers the backup question once with No and once with Yes, checks that DisablePST is only written after a Yes, and checks that no machine-wide (HKLM) value shows up in the journal for a non-elevated user. It never checks what happens when reading a current value fails while the backup is being built, or when a second location (Z:\) also refuses writes. It also never checks what is left in the backups folder afterwards. A read failure could end the restore early or be skipped silently, so the user might end up with no backup and no warning. I want the failed query to lead to the same ConfirmationDefaultNo question that a refused folder gets.

In the test I only add these failures on the Yes pass, so the No pass stays the plain refused-folder case. On the Yes pass, Z:\ refuses writes and the Query of DisablePST under CurrentUser's Outlook key fails with access denied. The same dialog text is still expected, and DisablePST must still be written after the Yes. At the end, the backups folder must hold only mine.reg, so no half-written backup survives either pass. The production restore and backup code probably needs work so that a failed read during the backup ends in this question and no partial file is written. Separately, a RegFile test pins down that values with different names compare unequal. That probably matters if the backup logic compares values.